When a value is too wide for its fixed-width column, the fixed-number writer keeps only its rightmost characters. X0 of -100.12346 Earth radii comes out as +100.12346, because the sign is lost. Readers take the columns as one number, so a cut field silently becomes a wrong value. Such values should shed decimals, or fall back to an exponent form, and never be truncated.

Today `Num(w, d)` just calls `FixedField`, which right-aligns the value and keeps the rightmost w characters. That is harmless when the text fits. When it doesn't, the leading characters go: a minus sign, or the leading digits. The reader then takes the remaining text at face value. I want the number the reader sees to stay the same number, only less precise. So I'll try `FormatFixed` with the requested decimals and step down to zero until the text fits, then right-align it with `RightField`. If even the whole number overflows, I'll hand it to `TableNumberField(v, 0, width, true)` for the exponent form. That matches how other writers in the project now handle the same overflow.

The `leadingZero` option has to carry through each attempt. A test should cover -100.12346 written in a width that forces fewer decimals and check that the sign survives. It should also cover a value that fits nothing without an exponent, and confirm that values that already fit come out the same as before.